The dummy probe hands each simulated printer's NIF info the entire owning probe instance, even though the NIF info only needs a way to run unicast checks. That ties NIF info to the whole probe. It should depend only on the unicast check facility, so the coupling is narrower and easier to test or substitute.

In runDummyProbe, each dummy printer entry builds a CVLECMNIFInfo. It sets the owner VLECM instance, the API, the dummy flag and the MAC address. It also passes a pointer to m_pOwnerVLECMInstance->GetProbeInstance() through SetOwnerProbeInstance. From what the NIF info class appears to do with it, the probe instance is probably there only so it can reach the unicast checks. So I want the NIF info to hold the narrower thing: whatever GetProbeInstance().GetUnicastChecks() returns, given through a setter that takes a check runner. Keeping the probe pointer and reaching through it would leave the wide dependency in place.

The NIF info class itself, and every other place that calls SetOwnerProbeInstance, has to change along with this call. That includes the real, non-dummy probe path, which I still need to find. The pointer's lifetime stays bound to the owner's probe instance, the same as now. A test should confirm that the dummy NIF info triggers unicast checks through the runner it was given and no longer needs a probe object.